In the enable-functions dialog, pressing Cancel, clicking the close box or hitting Escape throws away any edits without warning. It should first ask the user to confirm discarding unsaved changes, and stay open if they decline. Edits are lost too easily today.

Today the Cancel button is registered with QDialog::Rejected, so it closes the dialog right away. Escape and the close box probably reject the dialog the same way through the default QDialog handling, and nothing compares the current state with what was loaded. To fix this I need to know what "unsaved" means. I will record the model's list in FormShow, right after loading, as m_shownList. That needs the EnabledFunctionList type in the header. Then a mayDiscardEdits check compares m_model->list() with that snapshot. It must call commitOpenEditor first so that a cell still being edited counts. If the lists differ, it asks via askYesNo with the discard text.

All three ways out must go through that one check. Cancel stops being a modal-result button and calls Btn_CancelClick. keyPressEvent sends an unmodified Escape there. closeEvent ignores the event if the user says no, and focus then goes back to the grid. The translate-table dialog gets the same treatment. Tests should pin down three cases: leaving with no edits closes silently, an edited list prompts, and declining keeps the dialog open with the edits intact.